The window procedures wake the program's waiting threads by pulsing or setting its events directly, one call per event, at every place that reports input. The order of those pulses matters: a thread waiting on several events is woken by the first one pulsed. Nothing names or checks that order, and each site can drift from the others. I want each kind of input to wake its events in one fixed, documented order from a single place. I also want the pulse-versus-set distinction spelled out so future edits keep wakeups consistent.

Today the header offers two thin wrappers, p_pulse and p_set, and every procedure calls them by hand on g_events members. p_window_return_key, for example, pulses keyboard and then any, while the notify path sets any and the scroll path pulses any. Because a thread waiting on several events wakes on the first pulsed, the order of those hand-written calls is effectively protocol. It lives only in call order scattered across files. The unused p_message_996 constant sits alongside them.

I'll name the kinds of input as an enum, p_input, and give each its own sequence in the header comment. The any kind is E0 alone. The key kind is E1 E2 E0 and keyboard is E1 E0. The mouse button kind is E3 E0 and command is E0 E3. Command with keyboard is E0 E3 E1, and keyboard command is E0 E1. Then one function, p_pulse_input, performs the pulses from a table. I'm not just adding helpers per call site, because the table together with a static_assert ties rows to enum order, so a misplaced row fails to compile. SetEvent is different: it stays signalled until one waiter takes it. So it stays a separate, explicitly named p_signal_event for painting, published notifications and the end of a move, and is not folded into the enum.

Every p_pulse/p_set caller must move over: the dialog procedures, the notify, scroll and return-key paths, and the main window's paint handler. A test should pin down the exact event order for each kind. It should also check that the sized-dialog path still sets any and keyboard rather than pulsing them.